Frames and binary replies from a command set are not shown consistently. When the program logs a sent frame, or when a binary reply appears in the log, in --list or in --json, the raw bytes can come through as Latin-1 characters, control codes or stray line breaks. The two simulators also each format bytes their own way. Every such byte sequence should appear as a single line of printable ASCII: CR and LF written as \r and \n, and any other non-printable byte written as \xHH. That keeps the log readable and stops a reply from breaking or forging a line.

At present the serial simulator has its own private visible() helper. It turns CR and LF into \r and \n and writes any byte below 0x20 or above 0x7e as \xHH. The PJLink simulator's visible() only replaces CR and LF, so escape, DEL and high bytes go into its log as they are. ProjectorSession::sendAction builds sentText with QString::fromLatin1 on the joined frames. CommandSetProjector::hear passes the replies it shows as received through visibleText or logLineText, which handle text but not binary frames. I want one escaping function, characters::escapedBytes, in the characters module beside visibleText and logLineText. Both simulators and the session will call it. CommandSetProjector will use it only when the reply end marks binary lines, which it learns from LineAssembler::endsBinaryLines, and will keep visibleText for text sets. I'm taking the serial simulator's stricter rule rather than the PJLink one, because the looser rule lets control bytes through.

Edge cases a test should pin down: plain text passes through unchanged. CR LF becomes \r\n. A NUL byte and high bytes appear as two-digit lowercase hex, while printable bytes such as '.' stay literal. A UTF-8 line separator, ESC and DEL are all escaped byte by byte. I'll drive this with data rows in the command-set tests. A session test should also check that a high binary end byte keeps a CR at the edge of the reply.